Files and folders whose names are not valid UTF-8 (or not valid in the locale's file-name encoding) are skipped during import and cannot be watched, stat'ed, opened or trashed correctly. Such names should round-trip to their exact on-disk bytes everywhere, so those files are handled like any other.

In this watcher file, both `addPath` and `changesOf` turn a QString path into bytes with `QFile::encodeName`. That goes through the locale codec. A name whose bytes were not valid in that encoding was decoded lossily, so re-encoding gives different bytes. `::stat` and `inotify_add_watch` then hit a path that does not exist, and the watch quietly fails or reports no size. The importer currently skips such names with a warning. Now it should keep them, so every consumer has to encode them back to the original bytes. I route every path-to-bytes conversion through one shared `KTFileName::encode` helper.

The alternative is to keep `QFile::encodeName` here and only patch the importer. That would let an imported file fail silently in the watcher. Using the helper in this file means a path the importer produced maps to the same bytes the directory scan saw. The other places that encode paths (workspace trashing, `.trashinfo` percent-encoding, stat and copy code) need the same swap. A test should watch a file with a non-UTF-8 name, write to it, and check that a write notification arrives with the size growth detected.